The load benchmark checks only two goals: 100 students fetching a 50 MiB handout, and 300 students listing 20 handouts. Marked work can now be returned to students, and each student sees only their own returned files once they have attended. Nothing measures how that behaves in a large class. The benchmark should also have 1,000 students attend and list at once, with five returned files each among 5,000 in the returns folder. Every reply must be byte-exact and arrive within 1 s. The roster's IDs should overlap as prefixes, so that files are matched to the right student under load.

Today the benchmark forks a child that opens `count` loopback connections. It waits for each greeting, then writes one `request` to every socket and compares what comes back against a single `expected` string as the bytes arrive. The child keeps no copy of the reply, and the same `students` function also drives the plain poll baseline in `plainCopy`. `inChild` runs that child while the parent's event loop serves it, and reads back the total time and the slowest student's time over a pipe.

That shape assumes every student sends the same thing and gets the same answer. Returns break this. Each student must send their own `user` line followed by `list`. The reply is the attendance line, a count of `ListedHandouts + ReturnsEach`, the twenty handout entries, and then that student's five return entries. So the request and the expected bytes differ per connection. The goal also matters: matching 5,000 file names against 1,000 roster IDs on every listing could easily grow costly, and a 1 s ceiling for the slowest reply is what I want to hold the server to.

I'll give each `Student` pointers to its own request and expected reply instead of passing one pair to the whole child. A small helper, `sameForAll`, builds the old uniform case, so the fetch, listing and baseline runs keep their meaning. I'm using pointers rather than copies because the fetch test's expected reply is 50 MiB: copying it into 100 students would defeat the memory-growth measurement. I'll also move the child machinery (`connectTo`, `take`, `pump`, `students`, `inChild`, `Outcome`, the `Steady` alias and the notifier wait) into a shared bench header. That keeps this file about the scenarios. Writing a second, separate child just for returns would duplicate the greeting and poll logic.

For the data, I'll build the roster as a roster file gives it, a block between the start and end markers, and read it with `readStudentBlock`. The rows go into the grid from row 1 and the roster count is set. The IDs run from s1 to s1000, so s1, s10, s100 and s1000 all begin with one another, and the longest-ID rule gets exercised at scale. The file names alternate between "." and "_" after the ID and carry Japanese text, so the entries go through the CP932 wire encoding. I'll build each student's return lines with `handoutEntryLine` from the real size and SHA-256, then sort them. That expected order has to match the order the server actually lists returns in, which I should confirm. The handout part of the reply I take from the existing listing minus its count line.

The timing must exclude hashing. After pointing the lecture at the returns folder with `setHenkyakudir`, I'll wait with `waitForHashes(server.returns())` before forking, so the benchmark measures listing and not the first hash of 5,000 files. A failed child still makes `main` return 1. A slowest reply over `ListingGoalSeconds` adds to `failed`, which makes the exit code 3. The printed line reports the students, the handouts, returns each, the total number of returns, and the slowest reply.

What this pins down is that every one of the 1,000 replies is byte-exact. In particular, s1 never receives s10's or s100's files, and no student receives another's. It also pins down that the slowest of those replies, timed from the moment the requests are written, stays within 1 s. The earlier two scenarios must report as before under the new per-student plumbing.